The Win32 child-process time-limit test opens its PID file by handing a wide string straight to std::ifstream. Only some standard libraries accept that, so the test probably fails to compile on other Windows toolchains. It should build with any conforming C++17 library and read the same file.

Today the test builds the wide form of pidFile with test::to_wide, wraps it in a std::wstring, drops the first four characters with substr(4), and passes the result to std::ifstream. Dropping four characters probably removes a long-path prefix. Opening an ifstream from a wide string is a library extension, not standard C++. I am changing other files so the Windows build no longer uses cpp-httplib, which suggests a wider range of Windows toolchains, so this test should not depend on that extension.

The portable route is the C++17 constructor that takes a std::filesystem::path. A path built from a wstring keeps the native wide encoding, so non-ASCII scratch directories still work without converting to narrow. I still cut the same four characters before building the path, and I include <filesystem>. The extra std::wstring copy looks unnecessary, assuming to_wide already returns something with substr; I should confirm that. Nothing else in the test needs to change. The existing check that the PID read is nonzero shows whether the file actually opened.